Files named from text we don't control, such as mail subjects or attachment names, can come out unusable on Windows. Trailing dots and blanks get dropped silently there, and names like CON, nul.txt or COM1.eml refer to devices rather than files. Because these files may be shared between systems, the same input should produce the same acceptable name everywhere, not only on Windows. Separately, file-size lookups on Windows mangle UTF-8 names that contain umlauts, because the text is read in the ANSI code page. Both should just work.

Today `ReplaceInvalidFileChars` turns reserved and control characters into "_" and leaves everything above U+007F alone. That still lets through names Windows won't keep as given. Windows strips trailing dots and blanks, and it treats CON, PRN, AUX, NUL, COM1–9, LPT1–9 and the superscript-digit variants as devices, even when an extension follows. I'll add a small function that builds on `ReplaceInvalidFileChars` with dots kept. It then turns every trailing dot or blank into "_", walking back from the end until it reaches another character. Finally it puts "_" in front if the result is a device name. I'd rather not branch on the platform here: the output has to match across systems, so the rules apply everywhere.

For the device check I take the part before the first dot and trim trailing blanks, since Windows treats "AUX .eml" as AUX. I compare it ASCII-case-insensitively against a fixed table using the existing `SameTextAscii`. That keeps "COM10", "CONTRACT", "LPT" and "xCON" as ordinary names. The superscript entries are multi-byte UTF-8 with an ASCII prefix, so a byte-wise ASCII comparison still matches them. I also expose the check on its own, since callers may want to test a name without changing it. An empty name yields an empty base and no match, so it stays empty.

`GetFileSizeByName` passes a `std::string` straight to `std::filesystem`. On Windows that conversion goes through the ANSI code page, so UTF-8 names break. I'll route it through `PathFromText` and use the same path for both `status` and `file_size`. Other places that build paths from text, such as the hashing and config-loading code and the test helpers, need the same treatment. Those probably get a look in the same pass. While I'm here, I'll also re-wrap an overlong line in `ActiveEloClient`.

Tests should pin these down: umlauts kept; reserved characters replaced; trailing dot/blank runs, including a name made only of dots; a dot inside a name left as is; device names in various cases, with and without extensions or blanks before the dot; superscript COM; near-misses like COM10, CONTRACT, LPT and xCON left unchanged; and the empty string.